The SMC emulator client can hang its caller when the emulator process is stopped (for example suspended) rather than gone. Connecting to its abstract socket, or sending a request, blocks without limit when the server is not reading. Replies are already bounded, but connect and send are not. Callers need every blocking step to give up after a bounded time, so that an unresponsive emulator yields an error instead of freezing the program.

Right now connectAbstractSocket creates a blocking AF_UNIX stream socket and connects it with no timeout. The client only bounds the reply read, through receiveAll's timeout. A stopped server still accepts into its backlog until that backlog fills. After that, connect itself blocks, and sendAll can block once the socket buffer is full. Polling only on receive misses both cases. Kernel socket timeouts fix all three in one place: SO_RCVTIMEO and SO_SNDTIMEO make send and recv return EAGAIN. On Linux, SO_SNDTIMEO also bounds a blocking connect on a Unix socket, so the options must be set before connect, not after. I'll add an optional timeoutMs argument that defaults to -1, so existing callers keep the old behaviour. I'll also expose setSocketTimeout so the client can retune a live connection.

There are edge cases. A zero timeval means "wait forever," so I clamp the value to at least 1 ms. Negative means no timeout. If setsockopt fails, I close the fd while preserving errno, since callers rely on errno. The client side also has to change: pass the timeout when connecting, and handle setTimeout on an existing fd. A test should stop a listening server whose backlog is full and check that connect and send return promptly with an error.